Test fixtures for the group pages and the live windows still depend on a process-wide main-frame state. They install it with SetMainFrameState and must remember to clear it in TearDown. Each project should instead carry its own program folder and model, and the drive session and document should each be handed the windows they report to. Fixtures would then stop sharing hidden global state, and several projects could coexist in one test.

Today this fixture builds a CMainFrameState, sets its m_strProgramFolder and m_nModelCode in MakeProject, and registers it through SetMainFrameState so that CD390DocData::NewProject can find the folder and model. TearDown has to unregister it again. The production side is moving away from that global. For example, the exchange commands now read the program folder and model from the document itself and take a CDriveSession for the auto-refresh check. So the fixture must follow. The folder and model go onto m_doc directly. m_frame becomes a CDriveSession, and both it and m_doc are constructed with a RecordingWindows that records what they ask of the main frame.

I could keep a shim global so that fewer tests need touching, but that would keep the hidden coupling the refactor is removing. Declaration order matters now. m_windows must come before m_frame and m_doc because both hold a reference to it. m_frame keeps its name and its m_pComm handling, so the rest of the test body probably needs no edits. The tests should still show that NewProject succeeds from the doc's own folder and model, with no global set.